The bad-input test checks that every refused stream header produces the right message before anything is written. Its container-format cases (Matroska, AVI, MP4/QuickTime) copy the full per-format coverage that lives in y4m_test.cpp. That duplication means every wording change has to be made in two places. This test should keep one representative container case and point readers to where the full set of formats is tested.

StreamHeadersAreRefusedBeforeAnythingIsWritten in the BadInput fixture is about one property: the tool refuses a bad header before it writes any output. For that, each case only needs the expected message to appear and no output to exist. The current table, though, lists three containers with their own magic bytes. Matroska comes from an EBML header. AVI is a RIFF header padded with 5000 zero bytes. MP4/QuickTime is an ftyp box. Each case repeats the same "decode it with ffmpeg first" suggestion. Per-format detection is already covered in y4m_test.cpp, so the extra AVI and MP4 rows add maintenance cost and no new behaviour to this test. A change to the sniffing or the wording would have to be mirrored here for no gain.

I'll keep the Matroska case so the test still exercises the "not a y4m stream" path and the @IN@ substitution of the input name. I'll drop the AVI and MP4 rows. I'll also reword the comment to say that one format stands for the rest and to name y4m_test.cpp as the place with every known format. Before doing that, I should check that y4m_test.cpp really does cover the AVI and MP4 messages, so no coverage is lost. The remaining rows, such as the colour-space refusal and the CR LF header, stay as they are.